Saving to a path like /dev/stdout when standard output is a pipe, or through /proc/self/fd/N for a pipe or socket, goes wrong today. Path resolution hands back the system's "pipe:[N]" text as if it were a real path, so a save can make a stray file of that name in the working folder. A file that has been deleted is treated the same way. Such targets should be refused with a clear reason, and nothing should be created.

Right now `Resolve` opens the path with O_PATH and, when that works, returns whatever `RealPathOf` gives for the descriptor. For a descriptor that holds a pipe or a socket, the system answers with text like "pipe:[N]". That is not an absolute path, but callers use it as one. Joined with nothing, it names a file in the current folder, so a writer resolving /dev/stdout ends up making "pipe:[N]" beside it. A file that no folder holds any more comes back as its old path with " (deleted)" on the end, and that is wrong in the same way.

I'll put a check between `Resolve` and `RealPathOf`. If the result does not start with '/', it fails with FileErrors::kNotPlainFile. If it ends in " (deleted)" and fstat confirms st_nlink is zero and the thing is not a folder, it also fails: a regular file gets ESTALE, anything else kNotPlainFile. I check the link count instead of trusting the suffix alone, because a real file could be named like that. Folders are left out of the deleted check. I keep `RealPathOf` as it is, since other callers may want its raw answer. The header comment on `Resolve` needs to mention the new error.

The writers should also refuse pipes, devices and sockets once they have resolved a target. `ReplacedFile::Problem` should report that such a target is not a plain file, and the append path needs to check before it opens anything, because opening a device can itself trigger it. Tests should make standard output a pipe, save to /dev/stdout from a temporary working folder, and assert three things: the save is refused, no "pipe:[N]" file appears, and nothing is written into the pipe. They should also cover named pipes, device nodes and sockets for every writer, both directly and behind a link.